The waiting-time refresh on the call board is wasteful and not always correct. Each minute it marks whole caller boxes dirty and recomposes the board, and the result is not guaranteed to match a fresh composition. The minute timer is not aligned to the clock's whole minutes, so a reconnection or a new call list can shift its pace. One paint can read the clock more than once, so the minute text and the escalation state may disagree. The escalation frame can also vanish against a box of a similar colour. All four should be fixed.

Today `minuteTick` hands back the full rectangles of the callers whose waited minute has changed. The caller then runs `PaintBox1Paint` to recompose the board. The existing test pins exactly that: the region equals `rectOf(ett)`, and later the union of the "ett" and "lab" boxes. That redraws far more than the few glyphs of the minute text. It also leaves the pixel result of a partial refresh untested against a composition from scratch. I want the tick itself to update the cached board in place and return only the area it touched. That area must lie within the boxes of waiting calls and must never reach a confirmed one. The board after the tick must equal what a fresh widget composes at the same moment.

The hard part is making an incremental redraw match the full drawing rules pixel for pixel. Text fitting is not local. Going from 99 to 100 minutes widens the second line, which can shrink the text. The next call starts its fitting from that size, so one call's change can ripple into the next. Shaded and flat styles, portrait mode, and device pixel ratios of 1.5 and 2 each change where pixels land. On a tiny board the calls run below the edge and their text spills out of its boxes. I would rather lay the boxes out again with the normal rules and repaint only the parts that differ than hand-patch the minute glyphs. The test should compare against `CallBoard::Path::Reference`, check every changed device pixel against the returned region scaled by the ratio, and, on wider boards, check that the region stays within the waiting boxes give or take a few pixels of ink. Within the same minute the refresh must return an empty region.

The minute timer should fire at the next whole minute of the board's clock, not a fixed minute after it was started. At 0.3 s past a minute it waits 59700 ms, at 45 s it waits 15000 ms, and exactly on the minute it waits a full 60000. Sending the settings again on a reconnection, or replacing the list every 100 ms, must not restart it and push the refresh later. Turning waiting times off stops the timer, and turning them on again aligns it anew.

The clock must be read once per composition or tick. I will give the test rig a clock that moves a `step` on each reading. Starting exactly at 10 minutes with escalation after 10, the board must show "10 min" without the frame, both through a paint and through `minuteTick`. `escalatedRegion` must stay empty, and the image must equal the composition at that instant.

The escalation frame should take the resource's contrast colour. When the box is already that colour, or the frame would be lost against it, another colour must be chosen: black on light grey, blue on yellow, white on navy, while white stays on green. The HLS helper probably holds the lightness comparison. The test samples a point inside the frame's band, where the board shows the box colour and the shown image shows the frame.

The widget will need small seams so these behaviours can be tested: whether the minute timer is active and its interval, a board refresh entry that returns an optional region for a given time, and a way to pass a device pixel ratio to the board. The existing tests that build boards inline can share one helper that creates a board with waiting times shown at a given moment.